Once the engine's Claude and Codex handling moves out into their own drivers, CodexServer's public interface still offers accessors that nothing needs. These include a shared-pointer getter for its pipe and a setter for its last-used date. The class should expose only what its users and tests actually rely on, and the test-facing getters should be documented together.

CodexServer offers pipePtr(), which returns the shared_ptr to its AgentPipe, and setLastUsed(), which lets outside code overwrite lastUsed_. With the new CodexDriver, the driver reaches the server only through pipe() for snapshot, saved(), isAlive(), lastUsed(), attach, stop and setOnNotification. ClaudeStream is dropping its own pipePtr() in the same way. My guess is that these accessors were used by the old monolithic engine or by tests that faked idle time. I will drop both. Before I do, I need to grep for callers, and any test that backdated lastUsed should instead advance the date it passes to tend().

I'm keeping idPrefix(), waitingCount() and linesHandled() and grouping them under one comment that marks them as test hooks. That comment also keeps the note that quiet lines are never handed to the client. This is better than scattering comments or demoting them to a friend class, because it keeps the change small. A test should check that an idle server still stops once codexIdle has elapsed without using the removed setter.